Two download-queue tests over-specify behaviour. The jitter test builds its "the rate varied" check by hand, tracking the previous sample, and takes one extra step after the last sample that the assertions never use. The pause test asserts the exact phase right after `resume()`, which is not the point of that test. Both should state only what they mean: the rate wanders within bounds and runs the same for the same seed, and paused time makes no progress.

The jitter test advances both queues 2 seconds past the wait, then for five iterations reads `currentBytesPerSecond()`, checks it lies between 1 MB and 3 MB and matches the twin queue, and sets a `varied` flag when a sample differs from the previous one. It then advances one more second and compares `bytesDownloaded()`. Samples fall at seconds 2 through 6, but that last advance pushes the byte comparison to second 7 for no reason. I want to collect the samples in a `std::set` and require more than one distinct value. If any two samples differ, some neighbouring pair differs too, so the check means the same thing. The loop counts from second 2 and advances 2 on its first pass and 1 after that, so the sample times stay the same and the trailing step goes away. That also needs `<set>`.

In the pause test, asserting `DownloadPhase::downloading` right after `resume()` fixes a detail the test does not need. Where resume should land, for example if the pause came during the wait, is probably for the queue's own tests to settle. The useful checks stay: while paused the rate is 0 and there is no completion date, and after advancing 1000 seconds a finished queue cannot be paused.